When a spreadsheet holds a long whole number, such as an 18-digit ID typed as a number, the imported text does not match what Excel shows. It carries trailing digits that come from the binary double, not from the shop. Very large whole numbers may also come out in exponent form. Imported numbers should read exactly as Excel displays them.

Today `numberText` casts any finite whole number below 1e18 to `qint64` and prints it. Everything else goes to `formatNumber`, which probably yields exponent or decimal form. A double holds only about 15–17 significant digits, so an 18-digit ID comes back with stray low digits from the binary value. Excel keeps 15 significant digits and pads the rest with zeros, and that padded form is what the shop sees. Whole numbers at or above 1e18 also lose the plain-digits form.

I keep the `qint64` path below 1e15, where it is exact. Fractional and non-finite values still go to `formatNumber`. For larger whole numbers, including those past 1e18, I print with `QString::number(v, 'e', 14)`, which gives exactly 15 significant digits. I then drop the point, strip and later restore a leading minus sign, and pad with zeros out to exponent+1 digits. Tests should cover an 18-digit ID (15 digits then zeros), a negative one, exactly 1e15, a value just below it (unchanged), and something well past 1e18.